Several comments in the socket client and server code still describe the connection state machine with bare numbers ("state 0", "state 2", "state 3", "state 4"). The code itself compares against named states such as KES_DISCONNECTED. Readers have to translate the numbers by hand, and the comments can quietly go stale. Comments should refer to states by the names the code uses.

In this file, the comment above CKesObjSockClient::ServerClosed says the socket leaves the engine before "the state turns 0". The comment in KOSCSendClientId says the greeting runs "in state 2". Other files use "state 3" and "state 4" in the same way, and in one of them the surrounding code already tests m_ConnectState against KES_DISCONNECTED. From the other files, 3 is KES_CONNECTED and 4 is KES_DISCONNECTED. Here, 0 is KES_UNCONNECTED and 2 is KES_SOCKET_CONNECTED. I still need to check those two against the enum's values before rewording. Using the constant names lets a reader search the code from the comment, and the comments stay correct if the values are ever renumbered.

This is a comment-only edit. Behaviour does not change, so there is nothing new for a test to pin down; the build only has to stay clean. While I'm in there, I'll reflow the ServerClosed explanation so it still states the ordering clearly. It must still say that deregistration happens under the ClientLock before the state changes, because once the state changes the connect thread may reuse the handle. I'll also grep for any other comments that give a bare state number.